Walking a grid's selected rows is written out several times in the chart window's drawing code. The copies differ: one caps at 20 rows, one skips a missing dataset, some move the grid's selection and some may not. I want a single shared row walker that every caller uses.

Today the curve helpers here offer ForEachSelectedX. It returns early when the grid has no dataset. Otherwise it goes to each bookmark in the selection list, calls SelectRow, and passes only the composition X to the callback. Some other places don't use it. DrawTemperatureLines repeats the loop with a std::min cap of 20. The temperature-tab code builds its own SelectedRows vector, and in GraphTemperatureTab it never calls SelectRow. Because the callback only gets X, callers that need other fields can't share the helper. I plan to replace it with a walker that hands the positioned TDataSet to the callback and takes an optional row limit. It goes in its own GridWalk header, so this file keeps only the curve finishing. That also lets the header drop the DBControls, Fixed and functional includes.

Callers need care. In the temperature-tab loop, `continue` becomes `return` inside the lambda. In DrawTemperatureLines the counter must still give PaletteColor k and AddPoints k+1. Butler and DrawSelectedPoints now read X from the dataset themselves. Tests should pin the selection-list order, the 20-row cap, and the null-dataset case. I still need to check whether GraphTemperatureTab should now move the grid selection.